When two confirmed candidates land on the same signal, the tracker keeps the older one and drops the younger. That goes wrong beside a strong keyed station. A stray candidate, confirmed by keying clicks and kept alive by noise peaks, can drift onto a beacon that a younger candidate has followed from the start. The tracker then discards the real follower, and the channel and decoder attached to it go with it. In that case the candidate that truly followed the signal should survive.

Right now, in CandidateTracker::Update, when two heard candidates sit within kSameSignalHz of each other, a tentative one is dropped in favour of a confirmed one. Between equals, the one with the higher id is dropped, and the higher id is the younger candidate. Age is a poor tiebreaker between two confirmed candidates. A stray that a click burst confirmed early and weak noise peaks led down to the beacon is older, but its history holds only a few weak peaks. The candidate that followed the beacon holds every keyed element. So for two confirmed candidates I sum the weight of each one's history entries, the peaks above the floor, and keep the heavier one. If the sums are exactly equal, the younger still goes. The tentative-versus-confirmed rule stays as it is.

I compare accumulated weight rather than something like current peak strength, because both candidates now sit on the same signal. Only their history tells them apart. A test should build spectra by hand: a flat floor, a short 700 Hz burst that confirms the stray, weak peaks that keep it alive and lead it down at 8 Hz/s, and a beacon keyed at 620 Hz. The test then checks that only one candidate id is ever seen on the beacon, that this candidate survives near 620 Hz, and that only one candidate remains nearby at the end.